The permission-denied test for the port probe is awkward. To see what a user outside the device's group gets, it forks a child that becomes the user nobody, runs the probe there, and pipes the reason back to the parent. If the child cannot drop its privileges, the test just sees an empty reason instead of a clear failure. I want the probe to run as nobody inside the test itself, then return to root, so each step reports its own failure.

Today the test makes the device mode 0660 and opens a pipe before forking. The child clears its supplementary groups, calls setgid and setuid to 65534, and runs PortProbe::beforeOpen. It writes the reason's UTF-8 into the pipe and calls _exit. The parent reads through a QFile on the pipe's read end, then waits. If setgroups, setgid or setuid fails, the child exits with status 2 and writes nothing. The parent never checks that status, so the only symptom is an empty string in the final QCOMPARE. Forking also duplicates the whole Qt test process just to make one call.

Because we start as root, I can drop privileges in place and keep root in the saved ids. I clear the groups, then call setresgid(65534, 65534, 0) and then setresuid(65534, 65534, 0). The gid has to change before the uid. Real and effective ids both become nobody, so checks based on either id fail the same way. I call beforeOpen directly, then restore with setresuid(0, 0, 0) before setresgid(0, 0, 0), because the gid change needs root back first. Each step sits inside a QVERIFY. The supplementary groups stay empty for the rest of the process, which probably doesn't matter for later tests but deserves a check. A failure between the drop and the restore would leave the process as nobody. The pipe, fork and wait go away, and so does the <sys/wait.h> include. The test should still pin the exact "permission denied on …: your user must join the group … that owns it, then log out and in again" text.